Folder measuring lives in the safety file utilities, even though it is a platform concern. The installed-apps move sizes a trashed bundle with its own special-case lambda instead of the rule every other move uses. Tests and the bench tool reach into the safety module just to measure folders. Folder sizing should sit with the platform entry-measuring code, so that every move measures what it trashed the same way.

Today FileUtils::dirSize sizes folders and also offers a QUrl overload. Human-readable sizes come from FileUtils::humanSize. The installed-apps move sets move.sizeOf to a lambda that calls FileUtils::dirSize for a bundle and falls back to st_size otherwise. A header comment on entrySize already describes a Platform::sizeOfEntry rule: a link as itself, a folder by dirSize, anything else by its own size. For an app that rule is the same thing the lambda spells out by hand. So I plan to put dirSize in the platform entry-measure header and assign Platform::sizeOfEntry directly. I'll drop the lambda and the entrySize declaration, and humanSize goes to NumberText. The QUrl overload of dirSize is probably unused beyond its test, so that assertion goes.

In this test file the safety include is no longer needed and the entry-measure header replaces it. Every FileUtils::dirSize call becomes Platform::dirSize: the per-item size check in scanListsBundlesOfTheThreeRoots, and sizeA and sizeB in movesAndMeasures. The expected values don't change, so these tests should confirm that a trashed bundle's reported size still equals its folder size measured before the move. I still need to check that sizeOfEntry handles a link to an AppImage as the link itself, as the old lambda did by using the link's own st_size.